Several source files no longer match the project's formatting rules. An include sits out of order in its group. Some long `Fail(Format(...))` calls and a multi-line `if` condition are wrapped differently from what the formatter produces. An opening brace sits on its own line. Elsewhere, `if`/`else` bodies share a line with their conditions, and one condition runs past the line limit. The files should match the formatter's output exactly, with no change in behaviour or message text. That keeps a formatting check clean and keeps future changes free of unrelated whitespace noise.

In the processing-run source, the include of "app/RunFailure.h" sits among the "platform/..." headers. Sorted order puts it right after "analysis/SignalAnalysis.h" and before "app/ZevuvidInfo.h". Two `Fail(Format(...))` calls wrap their arguments aligned after `Format(`. In `ConcludeAnalysis`, the filename argument and `CarrierFinding(carrier).c_str()` are also on separate lines. The formatter instead breaks right after `Fail(` and indents the `Format` call one level. That gives the format arguments room, so the two trailing arguments in the no-satellite message fit on one line. In `RunBatch`, the `if` whose condition calls `SaveLocationData` puts its opening brace on a line of its own. The formatter wants it attached at the end of the condition.

None of this changes behaviour. The adjacent string literals in both messages keep the same text and are still concatenated identically. The format specifiers and argument order in the no-satellite and picture-too-tall messages stay as they are. The include move is safe only if no header depends on being included after the platform headers. That seems unlikely for a failure-reporting header, but I will confirm it by building. I prefer running the formatter over hand-editing, so the result is exactly what the check expects, not an approximation.

The same pass touches other files. In the video decoder's `PlainStore`, the `if (lineCount_ < image_->Height() - 1) ++lineCount_; else if (capped_) full_ = true;` chain gets each body on its own line. The logic stays the same: increment while below the last row, otherwise mark the image full when capped. In the lookup fuzz target, the width/height/pixel-format condition is too long and gets broken after the second `||`. Other files probably drifted too and need the same treatment, so I will run the formatter over the whole tree, not just these spots.

For verification, the formatter in check mode should report nothing across the project. The build should succeed, and the existing tests should pass unchanged. A test that asserts the exact text of the no-satellite and picture-too-tall failures would show that the rewrapping left the messages byte-identical.